The VM entry-point labels are emitted with ELF-only assembler directives (".type sym,@function"), so this file only assembles on ELF targets. Entry symbols should be labelled in a way that also works on non-ELF object formats, so the dispatch code can build on other platforms.

Right now VM_ENTRY_LABEL builds its inline-asm text by hand: a ".globl" line, a ".type sym,@function" line, then the label itself. The ".type …,@function" form is an ELF directive. Assemblers for other object formats, such as Mach-O or COFF, probably reject it or need different spelling, and they may also want a leading underscore on the symbol. Every VM_ENTRIES expansion goes through this one macro, so this is the only spot to fix.

I don't want per-platform #ifdefs in this file. I'll switch VM_ENTRY_LABEL over to a shared ZORP_ASM_FUNCTION_LABEL from platform/asm.h and include that header here. That helper still needs a look, or needs writing if it doesn't exist yet. It has to expand to a string literal so it can still be concatenated with the ".p2align 4" text and the "_fenn" names. On ELF its output should stay the same as today. Tests should check that each entry symbol still resolves at link time and that the generated asm still assembles on ELF.